Exceptions caught in the main frame's message and command handlers, in the WM_CREATE path and in routed commands, are swallowed with no trace. A failing handler or command leaves no record behind, so such failures cannot be diagnosed. They should be reported while the app keeps running as it does now.

Today CMainFrame::OnWndMsg wraps the base CXTPMDIFrameWnd::OnWndMsg in a catch-all. On any exception it sets *result to -1 for WM_CREATE, so the frame is not made, and to 0 otherwise, then returns TRUE. OnCmdMsg likewise catches everything around command dispatch and returns TRUE. Both blocks end the failing handler silently; their comments even say "quietly". That containment is fine, but with nothing logged, failures are invisible. The same silent pattern appears in other frame, dialog and view code, so this is a project-wide step onto the shared reporting in common/Guard.h.

I keep the try/catch here rather than using the Guarded lambda form. These paths must still return TRUE from the catch, with OnWndMsg also setting *result, and that is easier to keep exact with an explicit block plus a ReportCurrentException call naming the site. I include the header and drop "quietly" from the comments. A test should check that a throwing handler is reported, that WM_CREATE still yields -1 and other messages 0, and that both methods still return TRUE.